When a student's own program crashes under `./course run`, the explanation is too thin, and the sanitizers' and libraries' English still reaches the screen. Both stack overflows get the same "stack overflow", whether from endless recursion or an oversized local array. A failed assert, an uncaught exception from stoi(), at() or substr(), a pointer to a local that is gone, and a vector that grew inside a range-for are not explained well. The student needs a plain reason in their language and the line of their code that matters. They also need to know where the full report is (build/run/course-report.txt), with no raw tool output on the screen.

Today the crash test builds one program of its own whose argument picks the fault. It runs the program in English and in Russian and checks five things: the program's own output survives, the exit code is above 128, the "the program crashed:" line has the expected phrase, "where:" names the line, and "to look closer:" names ./course debug. The phrases are short labels such as "stack overflow" or "an exception that nothing caught". The location check matches only "mine/main.cpp:", and nothing checks what else is on standard error. So the sanitizer banner, "terminate called", "what():" and raw frames can all sit next to our explanation without the test noticing.

The cause is on the reporting side. The kinds of crash are too coarse. StackOverflow lumps a big local with endless calls, and UncaughtException lumps a library throw with the student's own. The report also lacks the facts a plain sentence needs: the assert's condition, the exception's type and what(), the library function that threw. I plan to split the kinds into BigLocal, EndlessCalls, a leftover StackOverflow, LibraryException, UncaughtException and FailedAssert, and to add VectorGrew and DanglingLocal. The course's frame should write into the same report what the C and C++ libraries would otherwise print. Then read_report() can take the details from one place, and the screen shows only our lines plus a pointer to the whole report.

Some faults need a second line. A dangling pointer is used at one line, but the local it pointed to was declared at another. A vector is iterated at the range-for but moved by push_back() a line below. The hints file therefore needs a way to point at that other place, so its match rows grow an optional pattern for the line above, and a new "at" row appears. I could hard-code these pairs in C++ instead, but the hints already hold the wording in both languages, and keeping the places there keeps explain() generic. parse_hints has to validate the new fields and reject an "at" row that names an unknown hint.

For the test, I add each new fault to the one program: big_local with a ten-million-int array, dangling returning the address of a local, a range-for over v that pushes into v, stoi("three"), v.at(n), fault.substr(n * 4), and assert(n > 5). Each Fault entry gets an optional second text, and the expected message carries a {2} placeholder that the test replaces with that text's line number. A default of "" keeps the other entries unchanged. That line number is computed for every fault, but the result only matters where {2} appears. The placeholder replacement loops until no {2} is left, in case a message ever uses it twice.

The messages themselves should pin down the details: "deeper() is called again and again", the variable name 'big' and its 38 MB, the library function that threw and why, the assert's condition text "n > 5", and the exception's type and what() for the student's own throw. The Russian side quotes that what() in «» rather than ASCII quotes. The location check becomes the full "my/mine/main.cpp:", matching where students' programs live, and the header's example path follows it.

Finally, the test should assert the new "the whole report: build/run/course-report.txt" line in both languages. It should also require that none of "Sanitizer", "runtime error", "terminate called", "Assertion", "what():" or "#0 0x" appears on standard error for any fault. Those substrings cover the ASan and UBSan banners, libstdc++'s terminate message, glibc's assert line and raw stack frames, which is exactly what should now go only to the report.